Clicking a tester slot's viewer button on the first page should open that slot's report in a modal result dialog. The dialog should be titled for the slot and list the report file's lines from the log folder's D_Reports directory. Closing that dialog is fragile. A second close request, such as the window manager's, can arrive while the first close is still waiting for the tail to stop, and the dialog then gets torn down twice. Closing should end the dialog exactly once, and this behaviour should be covered by a test.

Today CResultMessageDlg::OnCancel calls StopTail(true) and then, if the dialog is modal, EndModal(wxID_CANCEL). StopTail with dispatch probably keeps handling events while it waits for the tail thread, so a second cancel can be processed inside the first. That nested call runs StopTail again and reaches EndModal on a dialog that the outer call is also about to end. Checking IsModal() alone does not help, because the dialog stays modal for the whole wait. So I'll give the dialog a plain m_Closing member. OnCancel sets it on entry and returns early if it is already set, which leaves the first call to finish the job. It only needs to be a plain bool because OnCancel runs on the UI thread; the tail thread only sees the existing atomics.

The test drives the real path. It sets WorkingNo in param.ini, opens the page, and writes a slot 9 report file into the D_Reports folder under the page logic's m_LogFolder. It then sends a button event for id 1288, which is slot 9's viewer. Processing that click blocks until the modal dialog closes. While it blocks, a 20 ms wxTimer looks through the top-level windows for a modal CResultMessageDlg whose LogList has at least one entry. It records the title and the first line, then sends a wxID_CANCEL button event.

That timer is itself the re-entry case. It keeps firing while OnCancel waits in StopTail and would send more cancels, so without the guard the test would probably break or hang. The assertions pin down the title "Result :  Tester [ 9 ]", with its double space, and the first line "slot nine" with the CRLF stripped. They show that the button reads the right slot's file and opens the dialog modally.